The apply path skips a filter when it thinks the filter already holds the configuration being applied. Today that decision rests on a single 64-bit digest that mixes the configuration hash, the rule-set and address-set names listed on the filter, and the address-set mode. A digest match is taken as proof, so a collision could skip a filter whose real contents differ and leave it stale with no error. The skip should happen only when the filter demonstrably holds exactly the root rule sets and the expected address sets, in the same mode, after the same configuration.

Right now `ApplyFilter` lists the filter's rule sets and address sets from the library and sorts the address-set names. It then folds `cfg->hash`, every rule-set name, a "|" separator, every address-set name and a "g"/"l" mode marker through `Mix` into one value. It compares that value with `FilterState::hash`. After a successful apply it computes the same kind of digest from `kMainRs`, `kMainRsL2` and the names in `keep`, and stores it. On failure it zeroes the hash. When `configOptimization` is on, the status is 0, no import is pending and the digests match, the apply is skipped.

The weak point is that name lists and the mode are compressed into 64 bits and then compared as if equal digests meant equal contents. A stray or missing address set could land on the same value, and then a filter that needs work is never touched. The cost of a wrong skip is a filter that silently enforces something else. The cost of checking properly is a handful of string compares, and those are only reached when the configuration hash already matches.

I want to keep what the last successful apply left in structured form instead. That means a flag saying an apply succeeded, the configuration hash, the global-mode flag, and a shared pointer to the object list that was left. In global mode there is no such list and the pointer is null. `cfg->objects` is already a shared `ObjectRefs`, so holding a reference costs nothing and nothing is copied. Keeping a digest but widening it would only make a collision less likely, which is why I don't go that way. The configuration itself is still identified by `cfg->hash`, so the comparison stays cheap in the common case. A small helper then checks the listed names: the rule sets must be exactly `kMainRs` then `kMainRsL2`, the address-set count must equal the left list's size (zero when null), and every name must match position by position. The `Mix` helper becomes unused and goes.

Position-by-position comparison needs both sides in the same order. The listed address sets are already sorted before the check. I still need to confirm that `cfg->objects` is kept in name order, and that it names the same objects the old code hashed from `keep`. If `keep` can ever differ from the configuration's objects, storing `cfg->objects` would be wrong, and that needs a look before I commit to it. In global mode the left list is null, so any address set still on the filter prevents the skip, which is the intended behaviour.

Both failure paths, the realization failure and the rule-config failure, should clear the applied flag and the object state, as they clear the hash today. That way the next apply always runs. The `FilterState` struct in the header changes to carry the new fields in place of `hash`. Anything else that reads or resets `state.hash` probably needs the same treatment, and I should search for it.

Tests should cover several cases. A repeated apply of an unchanged configuration is skipped, and `skippedApplies` increments. An extra or missing address set on the filter forces a real apply even with the same configuration. A switch between global and local mode is not skipped. A failed apply is never followed by a skip. In global mode, leftover address sets defeat the skip.